The CLI tests only enforce help text and bash completion coverage for asm, disasm, dump, convert, run, diff and blobs. The annotate and check subcommands have no such check, so they could vanish from `--help` or from the completion script without any test failing. Extend both checks to cover these two subcommands.

Two tests loop over a fixed list of subcommand names. In HelpAndVersion, `ecforge --help` must list each one on its own line, indented two spaces, followed by a description that starts with a capital letter. In BashCompletionKnowsEveryOption, the completion script must have a `sub) options="--help` case for each one, and that case is compared against `sub --help`. Because annotate and check are absent from both lists, these tests say nothing about them. I am adding both names to both loops. I'm not building the list from the parser, because a hard-coded list is the point: the test should fail if a subcommand falls out of the help text.

The longer list pushes the for-loop past the line-length limit, so I wrap it. If the help output or the completion script does not cover annotate or check yet, I need to update those first. Otherwise the new names will make the tests fail, which is exactly the gap this closes.